Every window procedure opens with the same two-step dance: a check that adopts the object on the first message and falls through to the default handler, then a separate lookup of the owning object. This should collapse into one call that yields the object or nothing, so the procedures stay short and uniform.

Today `Adopt` returns true only for WM_NCCREATE, after storing `lpCreateParams` in GWLP_USERDATA. Each procedure, currently `BoxProc` and `FormProc`, then has to call `DefWindowProcW` itself when that happens, and afterwards call `Owner` and check for null a second time. Both early exits end in the same default handling. So the first exit is redundant once the lookup result can carry it. Other window procedures probably follow the same pattern and still need a look.

I'll replace `Adopt` with `Receiver`. For WM_NCCREATE it stores the pointer and returns null. For any other message it returns `Owner<Object>`. That way a single null check covers two cases: the creation message, and messages that arrive before WM_NCCREATE while the user data is still zero. I deliberately return null on WM_NCCREATE even though the object is known then. That keeps the behaviour the same as today, where that message only reaches `DefWindowProcW`. A test should pin down two things. WM_NCCREATE gets default handling and sets the user data. Later messages reach the object.